Write Hosts changes the hosts file one name at a time, so a failure partway can leave it half updated: some names point at the new address and the rest do not. There is also no way to take a write back from the window. A user who pins the wrong address, or just wants the old entries back, has to edit a system file by hand. All selected names should go in as one write. The window should offer "undo last hosts update" when the file is still exactly as that write left it, including after a write made with administrator rights.

Today `on_btnResult_WriteHosts_clicked` loops over the names and calls `update_hosts(path, ip, host)` for each one. It stops at the first failure. A permission refusal then hands the whole list to `_hosts_access_denied`, and the comment there admits that names already written get the same line again. So a refusal on the second name leaves the first one rewritten. Nothing records what the file held before, so nothing can be undone.

I'll replace the loop with one call to `pin_hosts(hostsPath(), ip, hosts)` from HostsChange. It writes every name in a single write and keeps the previous content as a version first. Either all names land or none do. That single version is what `undo_hosts` and `plan_hosts_undo` work from. After a direct success I call `_remember_elevated_change(false)`, which clears the elevated state and refreshes the undo action.

Elevated writes are the awkward case. The helper runs as the administrator, so any version it keeps belongs to that account, and this user's history cannot see it. Rather than teach the window to read another account's history, I remember the hosts file's SHA-256 right after the helper succeeds, in `m_elevatedSha`. Undo is allowed only while `hosts_file_sha256(path)` still matches it. The undo itself goes back through the helper with `startUndo()`. To avoid copying the event-loop wait a second time, I move it into `_run_elevated`, which takes a starter function. It returns nothing when the program quit while the helper ran, and the Outcome otherwise. Both `_hosts_access_denied` and the undo then switch on the outcome. A successful elevated undo is itself root's change, so I call `_remember_elevated_change(true)` again. A second undo then also goes through the helper. If the hash can't be read, it stays empty and undo stays off.

Several failures need their own messages. A `Changed` result, or a hash mismatch, means someone edited the file since the write. I refuse the undo and point to the CLI's hosts history and restore commands. `NothingToUndo` gets its own message. On the direct path, `PermissionDenied` gets the plain permission message and no elevation offer, because the administrator's undo would not see this user's versions. A helper result of `NotAuthorized` or `Failed` leaves the remembered state alone and just refreshes the action.

Other places have to follow. The header needs the new slot and helpers, the std::function and std::optional includes, and `m_lastChangeElevated` and `m_elevatedSha`. The UI needs an `actUndoHosts` action. The header also declares a `changeEvent` override, probably so the undo state is rechecked when the window becomes active after an outside edit. I still need to look at where `_update_undo_action` is first called.

The tests need to cover these cases. In `writeHostsFailures`, the fault moves from Append to Open. The file must come out unchanged and the undo action must stay disabled. In `writeHostsAsAdministrator`, the expected content now starts from the untouched file, not from a half-written one. New tests are needed for:
- an undo that restores the previous content;
- an undo refused after an outside edit;
- an undo routed through the helper;
- writing when no history can be kept.